The XML reader that is meant to read text exactly as JUCE reads it goes wrong when text holds code points of the last private-use plane, U+10FF00 and up, next to control characters that JUCE writes as references. A U+10FF00 in the text has been seen to cut the text short. Such text should come back exactly as JUCE reads it. Otherwise a settings file that JUCE itself wrote can be refused or misread.

Expat refuses the control character references that JUCE's writer produces, such as "&#1;". The reader works around this by reading each one as a reference to U+10FF00 plus the character and turning it back into the control character in the tree. The weak point is text that already holds code points in that range. Today such text is left as it is, so its control references get refused. A real U+10FF00, written directly or as a reference, is indistinguishable from a mapped control. The fix is to mark every code point from U+10FF00 to U+10FF20 that the text itself holds with U+10FF20 in front of it, and to drop the mark again in the tree. The mark itself must also be marked, or it would be ambiguous.

The marking must follow expat's view of the text. References count only where expat reads them, so CDATA sections, comments and processing instructions stay untouched. Attributes and text content both need the marking. In the existing round-trip test I want JUCE's own output of an attribute and a text element that mix controls with U+10FF00, U+10FF05, U+10FF20 and U+10FF1F. I also want a hand-written document with raw plane characters, decimal and hex references, and "&#1;" inside CDATA and "&#3;" inside a comment, where the result must equal juce::parseXML's.